Commands that need an HTTP client each check for it by hand and refuse with their own copy of the "kein HTTP-Client" message. The audit and search commands should refuse the same way, with one shared text, so a missing client behaves identically everywhere and the wording cannot drift apart.

Today command_audit_sites reads call.state().site_client, and when it is empty it rejects with "Interner Fehler: kein HTTP-Client" and returns. command_search does the same for api_client, with the same string typed again. The Call class is gaining an accessor that takes a pointer to the AppState member, rejects with that text when the client is missing, and returns the shared_ptr. So each command here shrinks to asking for the client and returning early if it is empty. The accessor also covers the case where the call has no state at all, which the direct read through call.state() probably does not. I prefer a member pointer over two named getters because one function then serves both clients and keeps the refusal text in one place.

In the same file the in-flight limit is renamed from kAuditsInFlight to audits_in_flight in its header, so the std::min over the URL count has to use the new name. Its value stays 8. A test should build a state without site_client, run audit_sites through run_answering_once, and check for exactly one rejection carrying the shared text, with no events emitted.